Destroying the UI bridge while worker threads are blocked in a call through it is not safe. Closing answers those workers, but they still step back out through the bridge, and by then its memory may already be freed. Destruction should wait until every such worker has left, so tearing down the window never races with them.

Right now the destructor disconnects its Qt connections and calls Close(). Close() answers every waiting worker at once, and then the object goes away. A worker woken by that answer is still inside CallBlocking, though. On its way out it goes through Forget, which locks mutex_ and erases its entry from pending_. Both belong to a bridge that may already be destroyed. The answer only lets the worker stop waiting; it does not mean the worker has left.

I plan to keep a callsInFlight_ count under mutex_. It goes up in CallBlocking where the call is inserted into pending_, and down in Forget, which then signals a condition variable. After Close(), the destructor waits on that condition variable until the count is zero. Making the bridge shared-owned would change how every owner holds it, so a counter is the smaller fix. Waiting on the UI thread should not deadlock, because workers answered by Close() leave without needing it.

I still need to confirm that every path that inserts into pending_ reaches Forget, including the case where invokeMethod fails to queue. Otherwise the count never drains and the destructor hangs.

I'll also expose CallsInFlight() so a test can tell when workers are inside a call. The test should start four workers and wait until all four are in flight. It then destroys the bridge and expects each worker to get kStop. Finally it processes events so the queued lambdas drain.